After a quad mesh rebuild, the window title does not show the rebuilt mesh's triangle count and step timings. The text is only kept on the mesh. The title should update on every rebuild, as it does for other meshes, so users can see mesh size and rebuild cost.

Right now QMesh::Rebuild builds statusText_ from lap timings. It then builds triangleCountTitle_ by joining "   Num Tris: ", Surface().Geometry().GetTriangleCount() and that status text, and exposes the result through GetTriangleCountTitle. Nothing in Rebuild sends that string to the title, so it is probably a cached value that callers would have to remember to show. I'd rather have Rebuild pass statusText_ to ShowTriangleCount, which I expect the base already uses to format "Num Tris:" titles. That keeps one formatting path instead of a parallel string, and lets me drop triangleCountTitle_ and its accessor in favour of GetStatusText. I still need to confirm that ShowTriangleCount counts from the same surface.

For tests, the unit test in this file should assert that GetStatusText begins with " ApplyKelpaMapping: ". The headless subdivide test should check the logged title line "title:    Num Tris: N ApplyKelpaMapping: ". There N counts each triangle once and each quad twice, which pins down that quads split into two triangles. Any other user of GetTriangleCountTitle also needs a look.